The lives test that drives restarts, losses and the refill clock only checks the number of lives written to players.xml. It never checks the count of lost lives still waiting to come back, so a save that stores the right lives but keeps a stale or wrong pending-loss count would pass. The test should also pin that count: three pending after the session exits with two lives, and none once the clock has returned every life. Some stray blank lines and an out-of-order using-declaration should be tidied too.

Right now RestartsAndLossesSpendTheLivesTheClockBringsThemBack reads the save twice through savedHealth(saveFolder() / "players.xml"). Both times it compares only the lives field, expecting 2 at exit and 5 after starting again three refill periods later. The value savedHealth returns is a Saved, which I expect carries a losses field as well. If it does, the bug class I care about is invisible: the refill logic could hand lives back correctly in the bar while leaving a pending-loss counter on disk that never drains, or that drains twice.

I'll bind each read to a local Saved, atExit and again, and check both fields. At exit there are two lives, and I expect losses to be 3u, with a message saying three lost lives are still to come back. That matches five lives minus two. After the three refill periods, lives should be 5 and losses 0u. Binding the struct once per read is better than calling savedHealth twice, because then both fields come from the same read of the file. The unsigned literals match what I assume is an unsigned count. If losses turns out to be signed, the literals need adjusting, so I should check the Saved declaration.

While I'm in this file I'll also tidy it. I'll sort openedCells after lives in the using block and drop the doubled blank lines around restartEnabled and aboutHalfAnHour. The sibling finish-run test gets the same cleanup. ScopedWallClock::now() looks unused now and can go, but I should grep for callers first.